Learners have no way to send their finished runs to the teacher. The teacher's window can already read runs from a class folder, but nothing on the learner's side puts them there. The options dialog's study page should let each learner enter their name and pick a class folder, either by browsing or by typing a path. Once both are set, every finished run should also land in that folder so the teacher can review it under クラスの成績. A folder that is not an absolute path should be refused with a message, and nothing should be saved in that case.

Today the study page of OptionsDialog holds the practice checkbox and the order radio buttons, and nothing else. showStoredOptions fills these from studyoptions, and apply() stores them after checking the question count. The run model is starting to accept a learner name and a class folder, and MainWindow::startRun will pass them in from studyoptions::learnerName() and classFolder(). So the missing piece is a place for the learner to enter those two values. Without it, runs can never reach the teacher's folder.

I'll add a "クラス" group box below the order frame, placed in twips like the other controls. It holds a name line edit, a folder line edit, and a 参照 button. The name field's length is capped with studyoptions::kMaxNameLength, so the limit stays defined in one place. The labels get buddies so their mnemonics move focus to the fields. The browse button goes through filedialog::chooseFolder rather than a QFileDialog of my own. The tests already script that helper, so a test can click the button without a real dialog opening. The dialog starts from the current text, or from the home folder when the field is empty. I show paths with native separators both when the stored folder is shown and when one is chosen, but store the text as it is. Both fields share one tooltip explaining that runs shown with results are also recorded for the teacher.

In apply() I trim the folder text. If it is non-empty and not absolute, I show a message and return false before anything is written. That matches how the count check already refuses, and it means a refused apply leaves the settings untouched. I'd rather refuse than resolve a relative path, because the working directory is meaningless to a learner. An empty folder is allowed, since it just means "don't send". The name is stored as typed. Turning tabs and stray spaces into a single line is probably the job of studyoptions::setLearnerName, and the test expects " a\tb " to come back as "a b". I still need to confirm that setter really does that normalization.

Other pieces have to move with this. The teacher window currently keeps the folder it last read under the "ClassFolder" key, which could be confused with the learner's setting. It gets renamed to "TeacherClassFolder", and when that is empty it falls back to the learner's class folder. The header gains the two line-edit members and createClassFrame, and its class comment now mentions the name and folder.

There are some edge cases. A class folder that isn't reachable yet, such as an unplugged stick, is a run-model concern: runs should wait in an outbox and be said once. The dialog shouldn't check whether the folder exists, or a learner couldn't configure it ahead of time. A name without a folder, or a folder without a name, is also left for the run model to handle.

Tests should cover three cases: choosing via 参照 with a scripted folder, typing an absolute folder together with a name containing a tab, and a relative folder that is refused with exactly one message and nothing stored. An end-to-end test should have two learners finish runs into one folder and check that the teacher window counts both.